A language file can pass its integrity check and still lack some later texts, such as the ASD names. Today a fetch of such a text throws, which can break the load or leave controls wrong. Controls should instead show a visible placeholder naming the missing text number, and the user should be told once per number which file lacks it.

Right now LanguageTexts::Text does its own bounds check, number below zero or at or past m_lines.size(), and throws LanguageTextError with a message giving the number and the line count. AppController::text passes that exception straight on, and the main-window failure path has to wrap each fetch of texts 107 to 111 in its own try/catch. I want the UI to stop throwing without changing what Text guarantees. So I add two small pieces to the text file class: Has, so callers can ask before they fetch, and MissingMessage, which builds the same English sentence so the exception and the status line say the same thing. Text then becomes a Has check followed by a throw that uses MissingMessage. Its behaviour stays the same.

On the UI side, text returns a placeholder for a missing number. The first time each number comes up, it records the number and puts the message plus the file name on the status line. The list of reported numbers has to be cleared when a new language file loads. A test should build a file that passes the check but stops before 329, then confirm that the affected labels, the hover hint and the expander header show the placeholder, and that exactly one message names the file.